Holding a key down on one creature in the change menu can end the whole program. Every press is kept as a console order, even a press that changes nothing, such as '-' on a monster already at its fewest hit dice or '*' at its largest size. When the order list fills, the run stops with a stack-overflow error and the work is lost. A key held down should instead end normally. Presses that change nothing on a monster should be refused with a message and not recorded. A character's presses should stop at the full order list with a message. The save must still reproduce the same export.

Today a change key pressed on a creature is recorded as a console order whether or not it does anything. The old unit test for '-' on a monster at one hit die shows this: nothing changes, but the order count goes to one. Another existing test says that recording into a full order list ends the program. So if someone leans on '-' or '*', the list fills with orders that do nothing, and the program stops. The failure text is probably the "Console Stack Overflow" message, since that is the string I want to rule out.

I am handling the two kinds of creature differently. A monster has real limits. '-' stops at its listed hit dice, or at 1 if it lists none. '*' stops at the largest size. '+' stops at its largest hit dice or when one of its lists would fill. A key that would go past these is refused with a " geht nicht: " message and is not recorded. Its replay is silent and changes nothing, so reproduction stays the same.

A class character is different. Its hit-dice and size keys are recorded on purpose and change nothing, so there is no natural limit to refuse at. For these I keep the recording and stop it at the full list of 2048 orders. Each press beyond that gives the message "Keine Änderung mehr: 2048 Befehle sind das Maximum", and the program carries on. Raising the capacity would only push the crash further out. Dropping the extra presses silently would leave the user puzzled.

This end-to-end test file needs a constant for the 2048 orders a record holds. The new test runs 2100 presses of one key in three cases: '-' on a monster, '*' on a monster, and '-' on a character. Each run exports to a, saves s, loads it with 404, and exports to b. For every case the test checks five things: the run ends cleanly, the overflow text never appears, the full-list message appears as often as expected, the two exports are equal and not empty, and the first record's order count at ORDER_COUNT_AT is what I expect. For the character, that count is exactly 2048, and the full-list message appears exactly 2100 − 2048 times. For the monsters, the order count stays below half the presses, and the " geht nicht: " message appears once for every press that was not recorded. That last check ties every refused press to exactly one message.

The reproduction table also gets a case that pushes '+' 300 times on each of four creatures of any kind, using the menu line "-1 5 5 4 4 0 0 0 0 0". Characters record these presses without change. Monsters stop at their largest hit dice, so the refusals are exercised inside a normal reproduction, and the existing check that the reproduced run exports the same blocks covers them. Three hundred presses is well under the order limit, so this case tests the refusals and not the full list.

Other things have to change with this. The unit tests for '-' at the listed hit dice, for hit points when a hit die is removed, and for the full order list must follow the new behaviour. The held-key runs get a longer timeout of 180, because 2100 keys per run is a lot of input.